The grid's main source file has become a catch-all. It holds the vertical scroll bar's click and thumb handling, the thumb tooltip, the refusal text lookup and the clipboard text for the current cell and row, next to geometry and painting. Meanwhile the private header says the mouse lives in its own file. Reading or changing one area means digging through unrelated code, and the header's map of files no longer matches where things are. I want each of these pieces to sit with the area it belongs to and the header to describe this accurately. The grid must behave exactly as it does now.

Right now the main grid file carries three groups of code that do not belong to geometry, layout or painting. The first is the vertical scroll bar's behaviour. `ScrollBarAction` turns single and page steps into `MoveBy` calls and sends the ends to `First`/`Last`. It ignores `SliderMove` while the thumb is held. `ScrollBarReleased` sends the dataset to the released position with `SetRecNo`, clamping to `First` or `Last`. `ShowThumbTip` puts a "target / count" tooltip beside the thumb. The second group is the copying side: `CurrentCellText`, `CurrentRowText`, and the `SheetValue` helper in the anonymous namespace that quotes values holding tabs, line breaks or quotes. The third is `RefusalText`, which looks up the refusal for a visible row.

The private header already splits the grid into four files and lists the mouse file as handling presses, moves, releases, resizing, moving and the wheel. Scroll bar clicks and the thumb are mouse gestures too, so their code belongs there. The refusal text feeds a tooltip, which I plan to place with the mouse file's other hover handling. Copying a cell or a row is a keyboard and editing matter, and it reads the editor's state (`editor`, `editorShown`, `link.Modified`). That makes the edit file its natural home.

I am moving the bodies verbatim rather than reworking them. This is a pure reorganisation, and any change in logic would hide in the noise of the move. In the header, I will move the three scroll bar declarations from the main file's section into the mouse file's section and give them a short comment there. The header's opening list also needs updating: the main file keeps only "the scroll bars' ranges", and the mouse file gains scroll bar clicks and thumb plus the refusal tooltip.

The moved code must still compile where it lands. `SheetValue` is file-local, so it has to go into an anonymous namespace in the edit file. `Blend` stays where it is, because `PendingColor` and `RefusedColor` still use it. The scroll bar code calls `TakeFocus`, `MoveBy` and `VisibleRows`, which are `Private` members declared in the header, so those calls keep working. `GroupedNumber` needs a look: if it is file-local to the main file, the mouse file will not see it, and it will need a shared declaration. The `std::clamp`/`std::max` calls in `ShowThumbTip` need `<algorithm>` in the mouse file. Includes follow the code. The main file can drop `QMouseEvent`, `QScopeGuard`, `QStyleOptionSlider`, `QToolTip` and `QWheelEvent`, but it keeps `QStyle`, since painting probably still uses it. The mouse file gains `QScopeGuard`, `QStyle` and `QStyleOptionSlider`, and the edit file gains `QStringList`.

One subtle point is the wiring. The scroll bar's signals are still connected from wherever the grid sets up its scroll bars, and that code calls these `Private` members by name. Because they stay members of the same struct, moving their definitions between translation units changes nothing at the connection sites.

Since behaviour must not change, tests should pin down what a user sees. A single step down lands on the record past the visible window, and a single step up lands on the one before it. Page steps move by a visible page. Home and End go to the first and last record. Dragging the thumb moves nothing until release, then goes to the matching record and snaps the thumb back to the bar's value. During the drag, the tooltip shows the clamped target and the count. On the copying side, the current row copies as tab-separated titles and values, with values containing tabs, newlines, carriage returns or quotes wrapped in quotes and inner quotes doubled. Copying while editing a modified cell takes the editor's text.